The two-sample report always computes the window's own p and the confidence intervals of M1 − M2. Callers that only need the t tests or the effect sizes still pay for both. The request should let a caller turn each of these on or off, the same way effect sizes, their intervals and the rounding range can already be skipped. Both should stay on by default so existing reports are unchanged.

ReportRequest already has switches for effectSizes, effectSizeIntervals and roundingRange. Nothing turns off TwoSampleReport::windowP or the differenceCi of each TTest, so they are always filled. windowP already defaults to Undefined::NotRequested, so a report that skips it can show why. I am adding two booleans to the request, windowP and differenceIntervals, both defaulting to true. That keeps the behaviour of current callers, and it lines the related comments up with the existing fields. In tTest, the t value and all three p values are still computed. Only the upperQuantile step and the Interval built from it depend on request.differenceIntervals. Putting the check inside tTest means both pooledTest and welchTest obey it without repeating the check.

I still need to confirm what differenceCi holds when the check is off. It should be NotRequested, so it must not be left looking like a real value. The error paths (NoSpread, NoDegreesOfFreedom, TooFewObservations) should still report their reason whatever the switch says. The report builder, presumably further down in the new implementation file, has to call the windowP function only when request.windowP is set. Tests should check that the defaults give the same figures as before. They should also check that turning either switch off leaves the matching figure NotRequested while t, df and p stay unchanged. Last, they should check that an undefined test still reports its reason.